A client that sends its request header one byte at a time keeps each read within the per-read timeout, so it can hold a worker almost indefinitely. Enough such connections tie up every worker, and even a health check goes unanswered. Each request header should have to arrive in full within a bounded time, and tests need a way to shorten that bound.

In main, the service builds ServiceState, registers the routes on a Router, sets the pause hook and installs the router on the server. The only bound on a slow header is the per-read timeout applied in configure, which a trickling client never trips. httplib offers no deadline for the whole header, so I am adding a HeaderDeadline watcher. It is built from the port and a deadline and scans the process's sockets. Its install() sets the pre-routing handler that marks a request as started, and a new Router::setAfterResponse hook marks it ended, which restarts the deadline on a kept-alive connection.

The deadline comes from DEVSERVICE_HEADER_DEADLINE_MS when that is positive, otherwise kHeaderDeadlineMs. It is clamped to 100–60000 ms. I declare the watcher before the router so the captured reference outlives the router. I still need to check that router.install doesn't replace the pre-routing handler. A test should set a 1000 ms deadline, open more trickling connections than there are workers, and confirm a health check is still answered.